The console benchmarks push 100 MB through the console window, which keeps and shows the output lines. Today they cover three shapes: lines of 80 characters, one-character lines from "yes", and one line with no end. None of them mixes long and short lines. Output with an occasional very long line can leave the kept lines holding far more storage than their text needs, and no label shows it. We want a run where one line in every 20 is 16,383 bytes long. Every run's label should also report how much storage the kept lines hold, so memory use can be read and compared across runs.

RunThroughConsole writes a bat1.bat script that pipes a source command through "head -c" for 100 MB. It runs the script through the console window and takes the kept lines from the console-closed hook, which today records only lines.size(). The label reads "100 MB, N lines kept". So the benchmark shows how many lines survive but not what they cost. A kept line that reuses or inherits a large buffer from a long line keeps that capacity after its text shrinks, and a count cannot show that.

I will have the hook also add up line.capacity() over the deque and put the total, in KiB (held >> 10), into the label. Capacity is the right measure, not size, because the concern is spare storage. held is reset inside the hook so it reflects the last close only, the same way kept does. The count and the byte total both come from the one hook call, so they stay consistent.

For the new shape I will use awk. It builds a 16,383-byte string of "x" by doubling and then trimming with substr. It then prints "line i" for every i not divisible by 20 and the long line for the rest, looping without end until head closes the pipe. The new benchmark is registered like the others: millisecond unit, one iteration, real time. I also need to update the file's opening comment so it lists the fourth shape and says the label reports the storage.

This benchmark only measures; it checks nothing. The firm check belongs with the line store's unit tests. There, a mixed run with one long code-page-1251 line in every 20 should hold no more than half the kept bytes plus a per-line slack. The console window's dropped-character buffer matters for total memory too. Its refill threshold changing to a megabyte is a separate point, and this label does not report it.